Two end-to-end tests of the check_jex plugin fail when the suite runs as root from a checkout in a place only root can enter, such as a clone under /root. When run as root, these tests drop to the "nobody" user so that the plugin runs the way monitoring engines run it. The plugin binary sits in the build folder, though, and "nobody" cannot reach it there, so the tests fail before the plugin does anything. The tests should pass no matter where the project is cloned and built, and they should still run the plugin unprivileged.

Right now, when euid is 0, UnwritableStateIsUnknownAndLeftAlone and RunsAsEnginesRunPluginsAndNeverPrintsThePassword set run.User to kNobody. They also put PluginBinary() straight into run.Args. That path points into the build tree. If the tree lives under a root-only directory like /root, "nobody" cannot traverse to the executable and exec fails. So the tests end up checking permissions on the checkout and never reach the plugin's behaviour.

One fix would be to loosen permissions on the build folder or its parents. That changes the developer's environment, and it may not even be possible in a general way. Another would be to skip the privilege drop. That would defeat the point of the tests, which is to run as engines do. I prefer to copy the binary into a folder the test already controls, the shared temporary directory, and run the copy. I will add a small helper that copies PluginBinary() to folder + "/plugin", using overwrite_existing so a second call in the same folder does not throw, and then chmod the copy to 0755. Copying preserves the source's permission bits by default, but chmod makes the result explicit and independent of umask.

The folder has to be traversable by "nobody" too. In UnwritableStateIsUnknownAndLeftAlone the shared folder is supposed to be read-only for nobody, so I will chmod it to 0755: others can read and enter it but not write, and the state write should still fail as the test expects. I still need to check that the temp directory's own parents are traversable. That is probably true for the system temp location. In the other test, "shared" is the NP_STATE_DIRECTORY, and that test probably already makes it usable by nobody. I will call the helper once and reuse the path for both the TextLog run and the GetSettings run.

No new assertions are needed. The existing expectations already pin the behaviour down: exit code 0, the "state file:" prefix under shared, the password never appearing in the output, and "agent reply: 200". Once the executable is reachable, these will show whether the unprivileged run works, and when the suite is not root the copy does no harm.